Stock, radar and surface charts in workbooks are not drawn today. They fall back to a placeholder that shows only the title and a note naming the chart kind. They should render properly. Stock charts need high-low lines, close ticks and up/down bars. Radar charts need spokes, rings and a polygon per series. Surface charts need a banded grid, and their legend should name the value bands.

The header of drawing routines in qp::draw declares drawers for bars, lines/areas, scatter and pie. Any other chart kind, radar included, ends up as a placeholder with a note. I need three new drawers. A stock group shares the category/value plot, so DrawStock takes the value Scale, the category count, betweenCategories and firstSeries, the same as DrawLinesOrAreas. It is called from the per-group loop next to bars and lines. Radar and surface replace the plot entirely, like pie. They take the whole area and the value axis and are dispatched before the XY branch. The surface legend also needs a value format, so ValueFormat has to move above the legend code. The surface legend must name bands and not series, so I am exposing SurfaceBands and BandColor from the header rather than duplicating the band logic inside the legend.

The radar and surface drawers will still need a look for their edge cases. The legend loop should emit at least one band even when Ticks() is zero, capped at 64 entries. Stock and unfilled radar series should show as line swatches. Tests should pin down the following. The placeholder test switches to ofPieChart, since radar is now drawn. High-low-close gives three vertical spans ordered by value, plus close ticks, and no series paths. The OHLC case should check that the up and down bars take their own colours.